Message lines and records are assembled by gluing text pieces into fixed-size buffers, and numbers that print with an all-zero decimal part come out as "17.00" or "17,". I want one shared way to join pieces into a bounded buffer, cutting cleanly when it is full, and to drop all-zero decimals so the number reads as "17".

This header holds small text helpers: decimal text of an integer padded into str(1..len), blank tests such as isblank_byte, and UTF-8/UTF-16 coding like rutf8 and wutf16. It has nothing for putting several string_views together into a caller's buffer, and nothing for tidying a formatted decimal. Call sites probably each copy pieces by hand and each guard the buffer end in their own way. I'm declaring a join that takes buf, a size_t cap and an initializer_list of string_views. It writes the pieces in order, stops when cap is reached, and returns the string_view of what ended up in buf. That means <cstddef> and <initializer_list> have to be included. Returning a view means callers don't need a separate length variable, and a truncated result stays well defined.

The zero-decimal helper shortens l in place, in the same s(1..l) style as the other routines here. Both "." and "," count as the separator. A tail of zeros goes away together with its separator. If the text ends in a bare separator, that separator also goes, and "17," becomes "17". Any other last character leaves l untouched. Tests should pin down "17.00", "17," and "17.50", a string with no separator at all, l of 0, a join that fits exactly in cap, and a join that overflows cap. The call sites that currently join and trim their own way still need a look so they can be moved onto these helpers.